The end-to-end translation tests drive the main window through its designer-generated members, such as TForm1, RichEdit1, RichEdit2, wl_trglang, ToolButton20, ranslate2 and German2. These names say nothing about what the controls do, and they break whenever the window is renamed or its layout is reworked. The main window is now MainWindow. The tests should reach its panes, language lists, buttons and menu items by their role, for example the source pane, the target list and the translate button. Each test should still check the same behaviour it checks today.

Each test in this file builds the window as TForm1 and reaches into its public members. It types text into RichEdit1, picks the language with wl_srclang and wl_trglang, and starts a run with ToolButton20->click() or ranslate2->trigger(). It switches options through CopyToClipboard, ReuseTranslations and ReadAloud, changes the interface language with German2, and reads the result back from RichEdit2. The names are not readable, and ranslate2 is plainly mangled. Every test is tied to how the form happens to name its widgets, so renaming the window class to MainWindow alone would break all of them.

The other test files are moving the same way. They include a WindowDriver header and go through ui(form), which gives sourcePane(), targetPane(), sourceList() and targetList(). It also gives button(), item() and box(), which look up a control by an ObjectName constant such as translateButton, translateItem or copyToClipboard. I will follow the same pattern here, so that every test suite talks to the window through one vocabulary. Finding a control by object name keeps the tests independent of the member layout. It also puts knowledge of the controls in one place, which a rename can update.

Some calls stay on the window itself rather than going through ui(): form.translating(), form.statusText(), form.show() and form.AgentUnavailable. These already have meaningful names. The helper translateInWindow still takes the form, only its type changes. I keep every assertion exactly as it is, including the 120000 ms timeouts, the "Done." status, and the German status text about the translation memory. The point is that the behaviour under test does not move.

One thing to watch is the difference between buttons and menu actions. ToolButton20 is a button and is clicked, so it maps to button(ObjectName::translateButton)->click(). ranslate2 and German2 are actions and are triggered, so they map to item(...)->trigger(). The checkable options also go through item() and keep their setChecked calls. If a lookup returns null, the test would crash instead of failing cleanly. The driver probably handles that, but it needs a check. The long QVERIFY2 on the memory run now wraps over two lines because the call chain grew.

In menuDuringARunIsIgnored, the lambda posted with QTimer::singleShot captures form by reference and calls ui(form) inside. That stays valid because form outlives the run. The inner block builds its own MainWindow to get the undisturbed result, and it gets the same treatment as the outer one.

No new test is needed. These tests are the check: if they still pass after the switch, the controls were found by name and behave as before. One example is the cursor sitting at position 0 without a selection after a run. Another is a second run appending below the first with a newline between them. A third is a menu trigger during a run starting nothing new. The include of WindowDriver.h at the top is the only other change this file needs. The ObjectName constants and the object names set on the window's widgets belong to other files and still need a look to confirm they match.